Today a test print can be reported as received when it never printed. If the queue is set to reject jobs, the printer still looks ready as long as its state is idle. If the scheduler aborts the job, or somebody cancels it, the job simply vanishes from the queue, and the status check reads that empty queue as success. The printer status should show a queue that refuses jobs as not available. The job check should be able to tell whether a submitted job completed, was cancelled or was aborted, so that the run reports a failure instead of a false success.

The CUPS printer lookup asks for the printer name, make and model, device URI, state and state reasons. It builds the status word only from the state and the reasons. A queue whose jobs are being rejected (cupsreject) can still be idle with no reasons, so it reads as ready. The runner's job check compares two looks at the queue, and the only way it has to learn that a job ended is that the job is missing. A missing job looks the same whether it completed, was cancelled or was aborted.

For the printer side, I'll also request "printer-is-accepting-jobs". When the attribute is present and false, I'll OR PrinterStatus::NotAvailable into the status and record it in a new acceptingJobs field on PrinterInfo. A missing attribute counts as accepting, which keeps older servers and odd responses working as they do now. I keep the state-based status word as it is and only add to it, because a rejecting queue may also have real reasons that callers still want to see.

For the job side, the Spooler interface gets a per-job query that works even after the job has left the queue. In CUPS that is Get-Job-Attributes on the job URI asking only for job-state. Completed, canceled and aborted map to their own values, and any other state counts as still active. A not-found status means the server has dropped the job from its history, so it gets a separate "gone" value instead of a guess. If there is no connection, the job id is zero, there is no response, or the state is unreadable, the query returns nullopt, and the caller decides what that means. The queue argument isn't needed for CUPS, since job ids are global, but the fake spooler keys jobs by queue, so the signature keeps it. The job URI is assembled against localhost on ippPort(), the same way the rest of this class reaches the scheduler. That assumption is worth checking against queueUri.

Other code has to change with this. The fake spooler needs an accepting flag that both sets NotAvailable and refuses submits, plus a record of how each job ended: cancelled on cancel, completed when it is taken from the queue, aborted through a new abort helper, and a switch that makes the query fail. JobRunner has to keep the SubmitResult from sending. It should fail at once when the submit was not accepted, fail when both queue reads fail, and fail with the job id when the job was aborted or cancelled. A job whose fate cannot be read counts as active, so a flaky query never turns a good run into a failure. failureReason_ needs clearing at the start of each run.

Tests should cover these points. A rejecting queue shows NotAvailable and acceptingJobs is false. A submit to it fails and the run reports "not accepted". An aborted job and a cancelled job each fail the run and name the job id, even though the queue looks empty. A normally taken job still reports received. A failing job query still lets a good run pass.